The sources are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter over the maintenance code, which checks required files, rebuilds indexes and re-indexes everything, rewraps many statements. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is that this file, and the code and tests that go with it, already match the wider style, so a formatter pass changes nothing. Nothing should behave differently: the same messages, the same re-index order and progress values, the same queries.

This file holds the upkeep logic. `requiredFilesCheck` looks for missing tables and indexes. `rebuildIndex` and `rebuildIndexAt` rebuild a single index named like "TB8RACA.PX" and report busy or damaged tables. `reindexAll` walks the `kReindex` table of file names and progress steps. `interruptedOperationCheck` reads and clears the open-operation marker on `BD8Emp`. Much of it was wrapped to a narrow column. Examples are the `kReindex` rows at four entries per line, the split return in `databasePath`, and multi-line `store::run` calls in `integrityProblems`. Also split are the "Nenhum usuário pode estar usando o sistema: \"" warnings, the `kParametroInvalido` definition, and the parameter list of `interruptedOperationCheck`.

The cause is the formatting style itself. The allowed line length is now wider, so the formatter joins these statements onto single lines. Until the source matches, any touch to the file produces noise. I want one pass that reflows everything so later work shows only real edits.

I will let the formatter decide each line rather than hand-pick joins. That gives the result it expects and a stable output. Some of it looks odd by hand. The `kReindex` array goes to five entries per row, with the last row left at four. `reindexFailureText` still wraps, now just before `u'.'`, because even the wider line cannot hold the whole expression. The SQL in `interruptedOperationCheck` stays split across string literals. That SQL gets re-aligned under the opening parenthesis of `store::run` instead of sitting on a continuation indent. I will not merge those literals into one long string, since that would change the source text beyond whitespace and mix reformatting with content edits.

The edge I care about is that only whitespace and line breaks move. Every token has to stay identical. That covers the index names and their step numbers, where "TB8FXCEP.PX" through "tbSindic.PX" all stay at 18 and "PISINDEV.PX" at 19. It also covers the Portuguese messages with their accents and quoting, and the parameter order in `store::run`. A careless hand edit in the `kReindex` realignment could drop or reorder an entry. That would change both the rebuild order and the progress position. So I will compare the entries before and after.

The same style applies to the neighbours, so they get reflowed in the same pass. In the store code that means the `kIndexes` table, `fieldsOf`, `findIndex`, `openForMaintenance`, `existingIndexName` and `buildIndex`. The upkeep tests get it too, including `establishment`, `link` and the long `QCOMPARE` lines, along with the screen tests for `ReindexScreen`. Other files in the project probably need the same treatment. I still need to look at which ones the formatter would touch, rather than assume the set is complete.

For checks, the existing tests should go on passing unchanged in meaning. Those include the busy-table test that expects the exact "database is locked" warning, a bar still at 0, and the PAVENO2008 failure text. They also include the re-index success test, whose progress bar ends at 17. No new behavioural test is needed. The useful guard is a formatting check: running the formatter over these files should yield no further edits, which pins the new style in place.